When the render module starts up, the default font files are not available, and textures have no way to draw themselves as 2D images. Text and image drawing that depends on these is missing or broken until something else sets them up. Render initialization should provide both.

Right now RenderModuleInit runs only once, guarded by the done flag. It sets up the back buffer, registers the embedded noise.dds, and installs the SceneRendererService. It never registers any default font data, and it never sets the drawImage hook on TextureCaps(). Because of that, any code that tries to render text with the default font, or asks a texture to blit itself, has nothing to call. I want this wiring in the same one-shot init, since that is already where embedded files like noise.dds get registered. So I'll call RegisterDefaultFontFiles next to the noise registration. I'll also set TextureCaps().drawImage to a lambda that forwards to DrawImage from draw2d.h. That means adding the draw2d include.

The hook hands over float coordinates, but DrawImage takes ints. I'm truncating with int() casts. That can drop fractional positions, and it's probably acceptable for 2D blits. Keeping this in a lambda means the texture layer doesn't have to depend on draw2d. I still need to check that RegisterDefaultFontFiles is defined and tolerates a single call. A test should confirm that after init, drawImage is non-null, the default font files resolve, and a second init call changes nothing.